The VST3 controller never hands the host an editor. It returns null from createView for every name, so a VST3 host cannot open the plug-in's GUI. Because no view exists, anything that depends on one does nothing: the host parameter context menu, and the plug-in's requests to resize its editor. The wanted result is that a host asking for the "editor" view gets a working view. The plug-in's resize requests should then reach the host's frame for that view. Other view names should still get nothing.

Right now createView ignores its name argument and returns nullptr. ResizeEditor is an empty body, and the views_ vector never gets an entry. The fix is for createView to accept exactly the name "editor", compared with strcmp, and reject a null or any other name. It builds an IEffectVST3View for this controller and appends it to views_. I reserve capacity before the new so that a throw from push_back cannot leak the view. Everything after the name check sits inside a try/catch, since the function is noexcept, and a failure returns null. views_ holds no reference, so the view must call a ForgetView hook when the host releases it. That hook erases its first matching entry, and the view class itself still needs a look to make sure it does this. I also expose ViewCount for tests.

For ResizeEditor I use the oldest view, views_.front(). It returns early when Editor() is null, when there are no views, or when the view has no frame yet. Otherwise it calls ExpectNewSize on the view, so the view can tell this requested resize apart from a host-initiated one, and asks the frame to resizeView to {0, 0, width, height}. createView deliberately does not check for an editor. The test should pin down several things: null from createView(nullptr); a resize without a view is a no-op; after createView("editor") the host parameter menu yields entries; and releasing the view cleans up.